Following a chat turn by polling breaks when a service sends an event numbered far ahead, such as 2^63 − 1, at the end of a batch. The next poll asks after that number, and a service that answers only after the cursor never sends anything again. The follow should keep receiving later events without applying any twice. It should also stop hammering a service that keeps answering at once with nothing new.

Today `aplicar` sets `desde_` to the number of the last numbered event in the order the service sent them. That copes with an absurd number in the middle of a batch, because the event after it pulls the cursor back. When the absurd number comes last, nothing follows it. The cursor then sits past anything the service will ever write, and a service that answers only after `desde` goes silent for good. My fix: if the last number is more than one past the one before it (the batch's previous numbered event, or the old cursor when it stands alone), the cursor stays at that earlier number. The service then sends the far event again along with what follows it, and the applied-runs bookkeeping drops the repeat. I compare with a subtraction, `ultimo - antes <= 1`. Both numbers are from 0 up, so the difference cannot overflow where a sum like `antes + 1` could. A service that sorts by number sends the absurd one last every time, so the cursor then advances through the events before it.

This creates a new risk. A held turn now re-asks from the same cursor and gets the same event back, so the poller could spin. I therefore track `pausa_`. It is zero after a batch that brought a numbered event not applied before. Otherwise it starts at `Plazos::pausaDelChat` and doubles up to `pausaMaximaDelChat`. The header needs `<chrono>` and a `pausa()` accessor, and the poll scheduler probably has to be changed to honour it. The unit cursor tests now use contiguous numbers, and the expected cursors in the integration test become 0, 1, 2. A new test should cover both a service that honours `desde` and one that ignores it. It should check that a held turn is polled a bounded number of times and that no event is applied twice.